The demo installation puts a track without a #GP2INFO block and a file that is no track straight into DIR/Tracks, next to the proper tracks. A random season drawn from that folder can pick these two, which leaves some slots without a name. Every slot of a season drawn from DIR/Tracks should get a named track. The demo should still contain both odd files so the tests that rely on them keep working.

At present buildDemoInstallation writes NoInfo.dat and Readme.dat directly into tracksFolder, alongside the track files that have blocks. A season drawn from DIR/Tracks therefore mixes nameless or invalid entries into the draw. Deleting the two files is not an option, because the file-manager tests rely on them for message 108 and the "no block" prompt. So I am moving them into a subfolder, DIR/Tracks/Odd, and recording it as a new oddFolder member of DemoInstallation so callers can find it. The folder is created with create_directories. A failure there throws Error with kErrPathNotFound, the same way the other folders are handled. trackWithoutBlock and notATrack keep their meaning and only their paths change. I will rewrite the header comment to describe the new layout and the reason behind it.

The browser tests that click either file now have to navigate into the Odd folder first. They will call setFolder on the tab and then process events so the list lays out its rows. The "no track" check gets a test of its own because it needs a different folder from the picture checks before it. A season test should confirm that drawing from DIR/Tracks fills every slot with a named track. Whether a random draw also descends into subfolders still needs a look.